The browse operation tests are getting noisy and brittle. Every check on a stored field repeats the same CP932-to-UTF-8 conversion against the store, each test file declares its own string-list alias, and some tests pin incidental details: the exact items and order of the list's pop-up menu and its folder submenu, or the index and folder columns of a wastebasket row. We want these tests to read as plain statements of behaviour (deleting, moving, marking read, storing the body), share common helpers, and stop breaking whenever the window's layout or menus are reorganised.

Right now this file reaches into the store directly whenever it checks a record's read date or body. It writes Cp932ToUtf8(st->store.Get(id, MastCol::...)) for the read date in the moving test and for the body in the body-storing test. That is the same conversion the fixture already does for the folder through Folder(a). It also declares its own Strings alias and includes store/Folders.h, although the sibling browse test file needs the same alias. The fixture is where that shared vocabulary belongs, so I am moving the alias into the sorami::test namespace of the fixture header and dropping the local copies.

For the field reads I want a fixture helper, Field(id, col), that returns the stored text already converted to UTF-8. It probably belongs next to Folder, and Folder could just be Field with the folder column. Then the moving test reads "Field(a, MastCol::kReadDate) is (未読)", and the body test reads "Field(b, MastCol::kBody) is one\r\ntwo". These checks say the same thing as before: the stored bytes are compared after conversion. That includes the "\r\n" line breaks that the body is stored with, while the memo shows "\n". The alternative, keeping the raw Get calls, spreads the encoding detail across every test and across the other test files that do the same.

The pop-up menu test checks the exact labels and separators of PMenuFolder. It also checks the folder submenu MenuHenkou, including each action's data id and whether it is hidden ("User1:6(hidden)" up to "User9:14(hidden)"). That is a snapshot of menu construction, not of anything a user does with the list. The behaviour that matters, moving a record through PMenuJushin, PMenuKidoku and PMenuJuuyou, is already exercised in the moving test. I am dropping the snapshot so that reorganising who builds these menus, now that browse logic sits behind the window's browser(), does not fail a test for a reason nobody cares about. Whether another test still covers the hidden user-folder entries needs a look before I lean on that.

In the wastebasket test, the point is that deleting there erases the record and leaves an item whose texts are empty. Titles() being {""} says that. The extra checks that its index column is "0" and its folder column is "削除済み" pin column formatting of an erased row. I would rather not encode that here, so those two lines go, and the test ends at the empty title.

Edge cases to keep intact: the read date must still become "(未読)" when a record is moved to the inbox. It must stay unchanged when a record moves between 既読 and 重要. It must be set again once the record is shown from the inbox, which is why the last check stays an inequality against "(未読)". The body must not be stored when nothing was typed: it stays "old a" and the status is empty. It must be stored against the record that was typed into even after the list is re-sorted by title, so b keeps "old b".

Other files change along with this. The sibling browse test drops its alias and trims similar incidental checks. It reaches the browser through Browser() instead of calling SetDisplay and the hooks on main. The fixture gains Browser() and the shared alias. The site windows test stops reading sender and folder from the store directly. Each test file should now compile against the fixture alone, without store/Folders.h.